Reading a large session log keeps the whole file resident in memory. Today the log is mapped with every page pulled in up front, so walking a 50 MiB log costs about 50 MiB of resident memory. The benchmark now wants velmor's peak resident memory under 64 MiB on logs of that size. I want callers that read a mapped file front to back to hold only a window of it in memory. The reads must stay fast, and pages already read must still give the same bytes if they are touched again.

Right now MappedFile::open always maps with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in the whole file before the first byte is read. That is good for speed on small files. For a log of the walk's 50 MiB cap, though, it means the whole file is resident for the entire pass, and that is what blows the memory target. I'll give open a Pages argument. With Pages::whole it keeps MAP_POPULATE, and with Pages::as_read it maps without it. Dropping the populate flag unconditionally would make every existing caller slower, so I'd rather the caller choose.

A sequential reader in as_read mode still shouldn't take a fault per page. So read_ahead(from, to) clamps `to` to size_, rounds `from` down to a page boundary using g_page, and asks for MADV_POPULATE_READ over that range. Where the constant isn't defined it does nothing, and an older kernel refusing it is harmless, because the pages simply fault in on read. let_go(to) clamps to size_ and rounds `to` down to a page boundary, so a page that is only partly consumed stays. It then issues MADV_DONTNEED from the start of the map. On a read-only private file mapping with no pages written, dropping pages just means they get re-read from the file later, so the bytes come back the same. The new std::min needs <algorithm>. The walker that reads logs probably needs to call read_ahead and let_go as it advances; that still needs a look.

The test should read a file of a bit more than four pages in steps of page + 7, checking each piece and then letting it go. After that it should check the whole content still matches, and call let_go past the end to cover the clamp. It should also cut the file short and confirm that a page past the new end reads as zero and that changed() reports it.